When wipe refuses a symbolic link, the message tacks the link's target on with no connecting word. It reads like "it is a symbolic link /etc/passwd". It should say where the link leads, tell the user to wipe that file by its own name, and confirm nothing was overwritten.

FailedSentence builds the sentence from the action, the path and the reason. If `failure.other` is set, it appends a space and that path, adds a full stop if one is missing, and then appends `Advice(outcome)`. For a wipe refused on a link, this gives a bare target path glued onto "it is a symbolic link", with no hint of what to do. As I understand it, the only wipe failure that carries a second file is the refused link. So I can key on `Command::Wipe` plus a non-empty `other` and write the sentence completely: " to " and the target, then "; wipe that file by its own name. Nothing was overwritten." I return early so the generic Advice isn't appended after it. That advice is probably about retrying the same path, which is the wrong guidance here.

Putting " to " in the generic branch would be wrong for any other use of `other`. I'm dropping that generic append, so other commands that set `other` would no longer show it. I still need to check that nothing else fills it. The test should pin the exact Cli text for a wipe of /d/link that points to /etc/passwd. It should sit next to the existing file-not-found wipe case, which must stay unchanged.